Discovery announcements on the local network say only a device id, a name and a port. Any host can send one that names a device this user trusts, and the receiver cannot tell it apart from the real one. Announcements should carry the sending device's own proof, and the receiver should accept only proofs it can check. A flood of bad proofs must not use up the receiver's CPU. Separately, a peer can send a name of any length and we keep all of it. Names should be capped, and length fields that run past the datagram should be rejected.

Today `discoveryDatagram` writes the magic, the id, the name and the TCP port, and nothing more. The name goes in as given, so a long one costs every reader. On the receiving side, a parsed datagram is simply a peer seen at an address. Nothing ties the id to a key the device holds. I want the coordinator to take a signer through `setSigner` and append the device's proof after the fields. A reader that only knows the fields then keeps working: it reads the same magic, id, name and port and ignores the tail. The first test checks exactly that with a plain `QDataStream`. It also checks that when the signer can no longer sign, the fields go out alone rather than with a broken proof.

The proof has to be made for the address the datagram actually leaves from. When the socket is bound to 127.0.0.1 that is its own address. When it is bound to AnyIPv4, it has to be the address the route to the receiver takes. I'll run the same test for both bindings, and the proof must match Local and not 127.0.0.9.

On receipt, `peerHeard` should say whether the announcement proved its device. A proof counts only for a trusted device, only with that device's own key, and only if the signature holds over the fields it follows. It must also arrive from the address it was made for, within a minute either way of our clock. The window is inclusive: 60000 ms passes and 60001 fails, in both directions. The checks should run cheap first. To show that in the table, I count signature verifications. Another device's key, the wrong sender address, a stale or future time, a truncated proof, and an untrusted id all cost zero checks. A forged signature with the right key, or fields altered after signing (another port, another name), cost exactly one.

Signature checks cost CPU, so they need a budget per second. With `maxProofChecksPerSecond` at 10 and a 5-second announce interval, the test goes like this. The real device proves once. It repeats a second later without a new check. It is checked again after a further 2.75 s, which covers a coarse timer firing its next announcement early. Then thirty forgeries from distinct made-up loopback addresses arrive. They use the budget that is left, 9 checks, and 21 are deferred. After that, the real device announcing a new port is not proven and not checked. The same device at its already-proven address and port still proves without a check. Once the clock moves a second, the new port proves with one more check. This pins the cache key as device, address and port, and it pins refilling per second.

For names I'll cap at `MaxNameLength`. I cut a copy of exactly that length rather than keeping the long string's buffer, so `capacity()` stays bounded. The cut also must not split a surrogate pair, so a pair that straddles the bound drops both halves. The writer applies the same cap, so we never send more than we would keep. I'll test an empty name, exactly the bound, one past it, a 32000-character name, and the straddling pair, both at parse time and in the stored peer entry.

The parser should also reject a QString length field of 0x7ffffffe in the id or the name position, where it would claim far more than the datagram holds. Test devices with keys and a forging signer come from shared test support. `CryptoUtils::init()` must therefore run once in `initTestCase`, and `init` resets the clock to the fixed start time.